Writing the scratch volume as HDF5 or MINC ends the program when the disk or the file size limit runs out partway through. Such a write should be refused up front with a clear message that leaves existing files untouched, instead of crashing the tool.

Today CheckFormatHolds refuses a format that cannot hold the pixel type, or a multi-slice volume going to a one-slice picture format. Then WriteScratch finds an image IO and writes. For HDF5 and MINC a write that runs out of space cannot be recovered from. The HDF5 image IO throws from its destructor when it closes the file, and after a failed MINC write the HDF5 library crashes at exit. So catching the error after the fact is not enough. The only reliable course is to refuse before the writer starts.

In CheckFormatHolds, after the one-slice check, I call CheckRoomFor when the format row has needsRoom set. I pass the voxel bytes, which are the pixel container size times sizeof(TPixel). CheckRoomFor adds a container allowance and compares the total against the folder's free space and RLIMIT_FSIZE. The format table gains HDF5 and MINC rows with needsRoom true.

A test should run under ulimit -f 64. Both out.h5 and out.mnc should be refused with the exact byte message, and the files already there should stay unchanged.

I also update the comment above FindImageIO to say it loads the plugin's modules.